In grid mode the DB data controller only holds a small window of dataset records in its buffer. Even so, the focused-record bookmark and the multi-selection are still kept as buffer positions. Once the dataset scrolls and the buffer is refilled with other records, the selected rows and the bookmark point at whatever records now sit in those slots. Selection and bookmarking in grid mode should follow the dataset records themselves: they should survive buffer reloads, show up again when those records come back into the buffer, and let the dataset move back to a bookmarked record.

Today TcxDBDataController inherits all bookmark and selection behaviour from TcxCustomDataController. That behaviour is built on buffer positions: bookmarkRecordIndex_ holds a record index, and the selection lives in info_ as row indexes with a row anchor. None of these methods are virtual, so the DB controller has no way to change them. In grid mode a record index is only a slot in the current buffer. After a call like Last() refills the buffer, slot 5 holds a different issue, and the selection silently moves to it. The fix has to key everything in grid mode on dataset bookmarks instead.

My plan is to make the base bookmark and selection entry points virtual: SetBookmark, GotoBookmark, IsBookmarkLost, ClearBookmark, IsBookmarkAvailable, IsBookmarkRow, and the selection family through FocusSelectedRow. Helpers like SelectRows and SyncSelectionWithFocus stay non-virtual. The DB controller overrides each one and forwards to the base outside grid mode. In grid mode it keeps a dataset bookmark string, gridModeBookmark_, for the single bookmark. It also keeps a separate bookmark-list selection object, gridSelection_, declared in a new DBDataSelection header and kept sorted through the provider's CompareBookmarks.

I considered storing bookmarks inside the existing TcxDataSelection instead. I rejected that because its anchor and ranges are row based. A separate list is cleaner, and it can drop invalid bookmarks against the dataset. Some semantics change in grid mode:
- GetSelectedRowIndex returns -1 when the selected record is not in the buffer.
- GetSelectionAnchorRowIndex returns -1 because the anchor is a bookmark, so HasSelectionAnchor must be overridden too and not derived from the row index.
- SelectAll walks the whole dataset without moving the buffer.
- SelectFromAnchor selects in dataset order and may span records outside the current buffer.
- FocusSelectedRow moves the dataset to the bookmark.
- ClearBookmark clears the dataset bookmark as well as calling the base.
- SetBookmark reports no change when the bookmark compares equal to the one already held.

I'm also adding GetSelectedBookmark, GetSelectionAnchorBookmark, GetSelectionKey and GetRowBookmark. GetSelectedBookmark raises "DataController not in GridMode" outside grid mode. A const DBProvider() accessor is needed because the const overrides require the provider.

The test should do the following. Select two buffer rows, selecting one of them twice to check it only counts once. Set a bookmark. Jump to Last(). Check that the count stays 2, that no row in the new buffer shows as selected or as the bookmark row, and that GetSelectedRowIndex(0) is -1. Then GotoBookmark should restore the dataset position. After First(), the same rows show as selected again. A range from an anchor set in the current buffer to a row reached in a later buffer should select every record in between.